Two AnalyzePile tests build the same field-model pile by hand. One is the intact-pile-and-necking test and the other is the faint-lobe-before-a-deep-necking test. Each repeats the free toe, 0.004 noise, enabled field model, soil loss, blow length, offset and drift line by line, and only length, speed, sample interval and the test's own tweaks differ. The repetition hides what each test actually varies, and it invites the copies to drift apart. The demo-site pile should be written down once so each test states only its differences.

Right now each of the two tests starts from Pile(length, speed, ToeCondition::kFree, 0.004) and then sets intervalUs by hand. It also turns on o.field.enabled and sets soilLoss 0.35, pulseMs 0.7, offset 0.004 and drift 0.006. The first test uses 12 m at 3800 m/s sampled every 10 µs. The second uses 22 m at 3700 m/s every 20 µs and adds seed 7. Apart from those values the field block is identical, so the settings that matter to each test get lost among the common ones.

I'll add a small helper next to Pile, called SitePile(length, speed, intervalUs). It builds on Pile with a free toe and 0.004 noise, sets the interval, and fills in the same field values. A comment will say what the helper represents: the shaft's soil takes a third of the toe echo, with a 0.7 ms blow plus a little noise, offset and drift. I'm passing the interval as a parameter because, like length and speed, it is a value the two tests disagree on. The defects, and the seed in the second test, stay in the tests, because each test sets them for its own purpose. I'm keeping the toe condition and noise fixed and not making them parameters, since both callers use the free toe and 0.004, and the helper is meant to be exactly "the demo site".

The helper has to produce exactly the options each test built before, so every assertion should keep passing with no change. In the second test, seed 7 and the defects are still set after the helper runs, so they still apply. I'll check the other tests in the file for more copies of this field block. If any match these values, they can use the helper too. No new test is needed, because the existing assertions already fix the expected results for these synthetic records.